The test tables in the letterbox and target-selection tests are laid out in a way that does not match the project's formatting style. The letterbox cases are packed several per line, and the probe table has uneven column padding. The formatter will rewrite them, and that creates noisy churn in unrelated changes. I want these tables laid out the way the formatter expects, with no change to what the tests check.

Right now the `cases` array in `Letterbox.LargestCentredSixteenByNineRectangle` puts six of its seven entries on two long lines, three per line, and only the zero-size case sits on a line of its own. The `probes` array in `TargetSelection.WindowIsLetterboxedAndTheDesignFrameFillsTheBox` is four per row, but its column padding is wider than the formatter's alignment. Running the formatter would probably touch both tables, so anyone who edits this file later gets spurious hunks. My plan is to put each letterbox case on its own line and re-pad the probe columns so they line up to the widest entry in each column.

This is whitespace only, so the values have to survive exactly. The letterbox expectations include the odd ones that are easy to mistype: {0, 656, 1080, 607} for the 1080×1920 portrait window, {0, 0, 1365, 768} for 1366×768, and the all-zero case. The eleven probes must keep their coordinates and colours, for example {2, 669, greenRgba} and {516, 380, whiteRgba}. I'm not hand-aligning the probe table to my own taste, because the formatter would just undo it. No new test is needed. Both tests should pass exactly as before, since the arrays hold the same elements in the same order. I still need to check whether other files in the project have drifted from the formatter in the same way.